The C++ sources and tests use a wider line width than the rest of the project wants, and the layout is mixed. Long calls, assertions and string arguments run well past a comfortable width, some one-line function bodies sit on a single line, and access specifiers are flush with the class. I want the whole codebase reformatted to one narrower, consistent style, so reviews and side-by-side diffs stay readable and future edits don't bring unrelated reflow noise. Nothing may change in behaviour. Every string the tests compare, including the migration scripts checked byte for byte, must stay exactly as it is.

The code today is laid out for a wide column. Several assertions in the migration tests run close to that width on one line. Examples are the starts_with and ends_with checks on the embedded up script, the EXPECT_NE on the error's debug text, and the EXPECT_EQ comparing the _schema_migrations rows before and after a second start. In other files, helpers such as command and Home::run are written as one-line bodies, RowReader has public: and private: at column zero, and the SqliteFile constructor's sqlite3_open_v2 condition is a single long line. None of this is wrong, but it doesn't match the narrower, uniform layout we want.

The cause is the formatting rules, not the code. So the fix is to change the style settings and rerun the formatter over every file in one pass. Hand-editing the worst offenders would leave the next person's formatter run to undo or redo my choices. The settings I need are a smaller column limit, short functions no longer kept on one line, and access modifiers indented by half the usual indent, which gives the "  public:" form inside a four-space class body. Where an argument list won't fit, the formatter either breaks right after the opening parenthesis and indents the arguments, or wraps later arguments aligned under the first. That is what happens to migrated_then, db.exec and the big raw-string EXPECT_EQ in the fetch test.

The main risk is string content. Many literals are adjacent string pieces that the compiler joins: the insert statement, the two-statement update-and-insert passed to migrated_then, and the expected suffix of the init script. The formatter only moves these pieces between lines and never merges or splits inside a quoted piece. Because the break falls between literals, the joined text stays the same, including the \r\n sequences the byte-for-byte test depends on. The 458 size check and the exact down script literal guard this further.

Raw string literals such as the outside rejection JSON and the study_logs expectations can't be broken. They stay longer than the limit on their own lines, and that is acceptable. The formatter only moves where they start, for example putting outside's initializer on the next line. I also need to check that member-call chains like SqliteFile(file.string()).exec(...) wrap into a readable .exec continuation and not an odd split. The streamed << started.pool.error().debug() should move to its own continuation line and stay attached to the EXPECT_NE.

Everything that is formatted must change together: the migration and store tests, the study-log command tests, the store implementation with RowReader, and the SqliteFile test helper. There are probably other sources I haven't looked at that also need the pass. Otherwise the first unrelated edit to one of them will pull in a big reflow. The signature of fetch_recent_study_log_summaries changes only in where it wraps. Its declaration elsewhere probably needs the same treatment to stay consistent.

No new tests are needed, since behaviour is untouched. The existing suite is the check. The embedded-migration test pins the exact script bytes. The InitDatabase tests pin the checksum record, the untouched file bytes and the failure messages. The fetch tests pin exact JSON lines. All of them should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which shows the settings are stable.